The HTTP request wrapper follows redirects with no cap on how many it follows and no restriction on which protocols it lands on. Its time-outs can only be whole seconds, and they are fixed when the object is constructed. We want redirects limited to a small number and kept to http and https. We also want callers to be able to set finer, millisecond time-outs on an existing request object. Short-deadline callers need this, and it keeps a request from wandering off to unexpected schemes.

Today CurlRequest stores _timeo_connect and _timeo as int seconds and passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in perform(). It also sets CURLOPT_FOLLOWLOCATION and CURLOPT_UNRESTRICTED_AUTH. Nothing bounds the redirect chain or the schemes a redirect may reach, so libcurl's own defaults decide both. Second-granularity time-outs also rule out sub-second deadlines.

I'll store both time-outs as long milliseconds. The constructor keeps its seconds-based signature so existing callers don't change, and it converts with a multiply by 1000L. A setter lets a caller replace both values for later requests. perform() then uses the _MS options. I chose to convert the storage rather than add a parallel set of millisecond fields, because one representation avoids any ambiguity over which value wins. Zero still means "no time-out", and 0 × 1000 stays 0, so the constructor's existing meaning carries over. I'll document that in the header.

For redirects I'll add a class constant, kMaxRedirects = 3, and set CURLOPT_MAXREDIRS from it. Protocols are limited with CURLOPT_REDIR_PROTOCOLS_STR on libcurl 7.85.0 and newer (0x075500), where the older bitmask option is deprecated. Otherwise I fall back to CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS cast to long, since the varargs setopt expects a long.

Tests should pin down a few things. A chain of more than three redirects should fail, and a redirect to a non-http(s) URL should be refused. A millisecond time-out set through the setter should take effect on the next request. Seconds passed to the constructor should still behave as before.